Compiling a large ActionScript file into a SWF takes several full in-memory copies of the source and of the compiled actions before anything is written. The output handling is also weak. A failed write reports no reason. The named output is always deleted afterwards, even when it is a device or a pipe rather than a regular file. A movie whose size does not fit the SWF header's 32-bit length is silently truncated instead of rejected. The compiler should keep memory use close to the size of the compiled actions and handle interrupted or partial reads and writes. It should report why a write failed, remove only a regular output file it left incomplete, and refuse with a clear message a movie too large for a SWF.

Right now main reads the input through an ifstream into an ostringstream and then calls str(), so the source exists twice before compiling even starts. The result is then wrapped in a CompiledActions record and handed to a FlashTagDoAction. That whole tag is serialized into another ostringstream together with the background, ShowFrame and End tags, and str() copies that buffer again. The compiled bytes therefore sit in memory up to three times at once, with the source text still alive the whole time. The SWF length is computed with a plain static_cast<uint32_t> of the body size, so an oversized body wraps around silently. On output, the code opens an ofstream and writes to it. On failure it prints "cannot write" without strerror and calls std::remove unconditionally. With /dev/stdout or a FIFO as the output, that remove would try to unlink the device node or the pipe.

For input I plan to open the file once, fstat it, and size the string to st_size when it is a regular file. The read loop grows the buffer by doubling, starting from at least 64 KiB, whenever it fills, so pipes and devices are read to their end. A file that grows after the stat still reads in full. EINTR retries, and on any other error I save errno across close so the caller's strerror stays correct. An empty file ends with a zero read and an empty string. Once Compile returns I drop the text, because the source is no longer needed.

For output I stop building the DoAction tag as a stream. Only the small parts around the actions get composed in memory. The first part is the background colour plus a DoAction tag header with code 12 and length bytes.size() + 1; the extra byte is the ActionEnd that FlashTagDoAction probably appended itself. The second part is that zero byte followed by ShowFrame and End. The four pieces are header, before, the compiled bytes and after, and a single writev sends them straight from result.bytes, so the actions are never copied. WriteAll loops over short writes by advancing through the iovec array and retrying on EINTR. I still need to confirm that WriteTagHeader and FlashTagHeader are reachable from the headers I keep. I also need to confirm that the tag header switches to the long form once the length passes the short-form limit, since almost any real script will exceed it. With FlashAction.h no longer needed, that include can go.

The body length is computed in 64 bits. Anything above UINT32_MAX - 64 is rejected with a message. The margin leaves room for the file header, which FlashHeader probably adds to the length it records.

When a write fails, I record errno right after WriteAll and then close. If only close fails, its errno is the one reported; otherwise the write's errno is. Before writing, I fstat the descriptor and remember whether it is a regular file. Only then is a truncated movie removed, so a device or pipe named as the output is never unlinked.

A test should check that the output for a few scripts, short ones and ones long enough to need the long tag header, is byte-for-byte what the stream-based path produced. It should also check that the header's length field equals the file size, that an empty script still yields a valid movie, and that reading from a pipe works. Finally, a failing write to a non-regular target should leave that target in place and print a reason.